The test helper that reruns a single gtest case in a fresh child process does its own process launching. It builds an argv, sets an environment variable in the parent, opens an output file, spawns, waits and reads the output back by hand. Several other test helpers carry near-identical launch-and-wait code, each with its own quirks. I want this helper to use the same shared way of running a child process and reading its output as the rest of the test support. Its behaviour should not change: the child's output is still shown on failure, and a filter that matched nothing is still caught.

Today CIsolatedRun copies /proc/self/exe into a per-test directory and builds an argv vector of char pointers. It calls setenv for kChildVariable in the parent, runs posix_spawn with file actions that open output.txt on fd 1 and dup it onto fd 2, and then calls unsetenv. If the spawn fails it records the failure and returns. Otherwise it calls waitpid once, without retrying on EINTR, slurps the file with an istreambuf_iterator, and checks WIFEXITED and WEXITSTATUS. Setting the variable in the parent briefly changes the whole test process's environment. The raw wait also ignores interruption. Both faults are repeated slightly differently in the service end-to-end test.

The shared CTestProcess helper and the file helpers in TestFiles.h already cover these cases. CTestProcess::Run takes argv plus an SOptions carrying an output file and an environment map. tests::ReadFile reads a file back in one call. I fill options.m_outputFile with directory/"output.txt", pass {kChildVariable, "1"} through m_environment so only the child sees it, and compare the returned code with 0. That makes the fcntl, spawn, wait, fstream, iterator and vector includes unnecessary, along with the extern environ declaration. I could have kept a local spawn wrapper, but that would leave the duplication in place.

One edge case is a spawn failure. Previously EXPECT_EQ(nSpawn, 0) flagged it and the function returned early. Now a failed launch probably shows up as a non-zero result and an empty or missing output file, so the EXPECT_EQ on the result should still fail with whatever output there is. I should check how Run reports spawn failure and signal deaths, and whether it truncates or appends to the output file. Truncation matters here because a stale output.txt from an earlier run could otherwise satisfy the "[  PASSED  ] 1 test." check.

For tests, the existing isolated tests cover it. A passing child must still pass. A deliberately failing child should fail with its output attached. A misspelled filter should still trip the PASSED check.